Updating a Paradox record while leaving its auto-increment field empty makes the record lose its number. An update with no value given for that field should keep the number the record already has. This matters because other data may refer to that number.

In TableState's record encoding, a missing or null value for an AutoInc field is only replaced when there is no old record, meaning on inserts. Then the next counter from the header is used. On an update the `!old` check skips that branch, so the null value goes on to the ordinary field encoding. The record is probably written with an empty number, which loses its identity. The fix is to take over the old record's bytes for that field. I'll copy fieldBytes(f) bytes from old at the same offset and move on. I won't draw a fresh counter value, since renumbering an existing record on update would be wrong too. An explicitly supplied value still goes through the normal path. The secondary-index test should clear v[0] before calling update. It should check that row 20 still reads 45, that the memo change lands, and that the inserted row still gets 57.